The pid-file probe answers in terms of an entry's state (down, running, error), but a probe only looks at a lock and has no idea whether the entry is enabled. It also cannot tell a lock held by a process it can name apart from one held by a process the kernel will not name, for example one in another namespace. The probe should report what the lock actually says, and the entry's state should be worked out from that together with the entry's own settings. The existing probe tests need to check the lock result in those terms.

Today these tests read `held_state` from the `LockProbe` and compare it with `EntryState` values. A missing file, a missing directory, a dangling link and a free lock all give `STATE_DOWN`. A directory, a FIFO or a path through a non-directory gives `STATE_ERROR`. A lock held by a live child gives `STATE_RUNNING`. That ties the probe to a judgement it cannot make alone: whether a free lock means "down" depends on whether the entry is enabled, and a held lock whose holder has no pid is not the same fact as one with a named holder.

I am splitting the two ideas. The probe returns a `LockState`: `LOCK_FREE`, `LOCK_HELD`, `LOCK_HELD_UNNAMED` or `LOCK_PROBE_FAILED`. The collection code then calls `entry_state(enabled, lock)` to get the entry's state. I could have kept `held_state` and added fields next to it, but then the probe would still be guessing at entry semantics. Keeping the probe purely about the lock lets one mapping own that policy.

The probe behaves as before on each case; only the vocabulary changes. Missing paths stay free with `missing` set. Paths that cannot be probed, or are not regular files, become `LOCK_PROBE_FAILED` and keep their messages ("Is a directory", "not a regular file", "Not a directory"). A lying or garbage file stays free, and its first line is reduced to printable text. The held-by-child test should expect `LOCK_HELD` with `holder` equal to the child. After the child is killed, the probe should see `LOCK_FREE` and still read "4242" as the pid text. The test table's column and every `held_state` assertion switch to the `lock` field. The unnamed case is hard to produce in a unit test, so it probably stays untested here. The mapping in `entry_state` still needs its own checks wherever it lives.